When the grab time-out (code 329, the [GRAB] "TimeOut" setting) is stored as 0, a negative number or a few milliseconds, the stream thread ends up spinning on the link instead of waiting for frames. The stream settings and the link's grab wait also read such a value differently. Any stored time-out should give one sane, bounded wait in every place that uses it. Alongside this, the shared debug file's setup and its per-use check need tidying, and Ctrl's direct sensor step should know the caller's block size.

Today `m_iGrabTimeout` (default 4000) is read in two places, and they disagree. `UpdateStreamSettings` turns any non-positive value into a `grabTimeoutMs` of 0. `CZqQBase::OpenVideo` passes `platform::kInfinite` to `SetGrabWaitTimeout` instead. A wait of 0, or of a millisecond or two, makes the stream thread loop on the link without rest. An infinite wait probably leaves it unable to notice a close. Small positive values pass through both paths unchanged.

I'll put one accessor, `GrabTimeoutMs()`, next to the field in the class and have both callers use it. It holds the value to a floor of 100 ms. I prefer a floor over keeping "infinite" for 0 because a bounded wait lets the thread come back and see state changes, such as the video-closed check `GrabFrameLow` now makes. Edge cases for the accessor are 0, negative values, values just under 100, exactly 100, and large values, which convert to `uint32_t` intact.

I'm also touching three other declarations in this class. The layout part of `InitDbgInst` moves into `LayOutDbgFile(mappingSize)`, which runs with the lock held and closes the file on failure. A `DbgFileUsable()` check replaces the bare `IsMapped()` tests in `UpdateDbgInst` and `RecordDbgInstCounters`. `CtrlDirect` gains the caller's `size` so the direct sensor types can probably check the block length. Its definition and its call in Ctrl still need updating to match.

Tests should cover the accessor's outputs for 0, -5, 50, 100 and 4000. They should also check that the stream settings and the link's grab wait get the same value after a 0 is stored.